Today a client of the local module link cannot tell whether the module process it opened the link to is still the one answering. If the module ends and a new one starts serving on the same socket, a reconnecting client carries on unaware. The client needs a reliable way to notice that the module was replaced, so it can reopen rather than trust stale state.

At present the protocol header only describes the per-message frame: message id, name length, the mapping name, and a 32-bit answer, all little-endian. Nothing ties a connection to a particular run of the module. A client that drops and reconnects to the same path reaches whatever module is serving there now and cannot tell a restart from a plain reconnect. Checking the socket path or inode from the client side would be fragile, and the module already knows when it starts serving. So I'll have the module speak first on every new connection with a fixed-size hello: a magic word so garbage is rejected, then a 64-bit instance id that is regenerated on each start. A client compares the ids across its own reconnections.

This header gets the magic and the hello size, 12 bytes for u32 plus u64, next to the existing frame constants, and the comment documents the new ordering. The server has to generate a non-zero id and send the hello on accept. Raw test clients have to read the hello before sending any frame. Tests should check that the hello arrives with the correct magic and that its id matches the server's current instance id.